The filtered edge walk over a span of nodes, listing or counting at a given epoch, has no test for nodes created by id after an edge that names them, as happens when a log is replayed. At a view before such a node exists, neither the node nor the edge leading to it should appear, whether or not a label filter applies. At later views both should. A node a writer adds that no edge reaches should change nothing. The listed entries, the counts and the reference walk must all agree. The epoch-advance and count code is being reworked, so this behaviour needs pinning now.

`advance_epoch_to` is being split. Bringing the visible counts up to date moves into `catch_up_to`, which node and edge counting and `stats` now call, and the reclaim and prune steps stay behind in `advance_epoch_to`. `catch_up_to` takes the node and edge map locks only shared, and only when `looks_at_records` says noted records need a second look. Edge counts can now keep changes due at later epochs instead of looking again at each record. With that much moving under the walks, I want a test in the filtered-edges suite for the awkward ordering a log replay produces: an edge created with `create_edge_with_id` to a node id, `NodeId(1000)`, that does not exist yet, and the node made with `create_node_with_id` only after the epoch has advanced to 3.

The test builds `a` and `b` at epoch 1, the edge `ab` at epoch 1, and edge 500 from `a` to the late node. After the late node, it adds an unrelated "W" node at epoch 4, which no edge reaches, so a writer's node cannot leak into the walk. For each epoch 1 through 4, with and without `other_labels` set to the "N" label, I compare `filtered_edges_of` against the existing `reference` helper. I also pin the reference itself to an explicit expectation: only `ab` below epoch 3, and `ab` plus the entry for edge 500 to the late node from epoch 3 on. That keeps both from drifting together.

The edge case I care most about is the unlabelled filter. Even with no label test, the entry for edge 500 must stay hidden at epochs 1 and 2, because its other end is not visible there. Finally, `count_filtered_edges_of` over the same span and filter must give the size of the expected list, so the counted path cannot disagree with the listed one at any epoch.